The cache-scan checks for unuploaded files and pending trash moves take a std::filesystem::path. Callers hold the cache and mount folders as Qt strings, so every caller has to convert the path itself. That is easy to get wrong for names that are not plain ASCII. These checks should accept the Qt string directly and reach the same folder on disk that the rest of the app uses.

Right now hasUnuploadedFiles and hasPendingTrashMoves build a path with cacheDir / metaFolder or cacheDir / trashFolder from a caller-supplied fs::path, then call fs::status on it. How a caller turns its QString into that path is up to each call site. A conversion that doesn't follow Qt's file-name encoding can name a folder that doesn't exist when the name has non-ASCII characters. The code treats not_found as "nothing there", so the scan would quietly report no pending work. I want one conversion in one place. I'll add a small localPath helper that takes the bytes from QFile::encodeName and builds the fs::path from them. That matches what the file system actually receives, which fs::path's own wide or UTF-8 conversions may not.

Both checks will take a const QString& and go through localPath. Everything after the path is built stays as it is. The header needs QString instead of QtGlobal. CacheRecovery::folders, recover and recoverWhenMounted, along with the IsMounted callback, also switch to QString and use the same helper. Callers of all these will need a look. The tests should pass cache.dir() and cache.dir() + "/gone" and still get the same answers for each layout and for a missing folder. A case with a non-ASCII cache directory would be worth adding, to pin down the encoding.